The task edit dialog is behind the rest of the application. Its short note and note fields take plain text only, though notes elsewhere are formatted. The sound file cannot be browsed for or played. The e-mail field forgets earlier addresses and cannot take a resource's address. The hyperlink cannot be browsed for or opened. Pressing Enter or Esc in a note field, or while a drop-down list is open, can close the dialog. A note still being typed in the note panel is not offered for saving before the dialog opens the same task. A new task should start in the work filter's category when the filter names one.

Today the form's two note fields, m_shortNote and m_note, are QPlainTextEdit, so formatting is lost. I will make them QTextEdit and add an m_noteEditor of type TRichNoteEdit, the note editor used elsewhere, so the same formatting commands apply. The reminder page has m_soundFile as a bare line edit, and m_email is a QLineEdit with no memory. The hyperlink is a line edit with nothing beside it. The controller does not work out a new task's category itself. It asks a std::function that someone injects through SetNewTaskCategoryQuery.

Keyboard handling is the most delicate part. The form already overrides CanAcceptOnEnter. Rich note fields need Enter for new lines and Esc for their own use, so I will add CanCancelOnEsc. I will also override Ok so that it commits the focused field first and does nothing while a note field has focus. A second source of accidental closing is an open combo-box list: Enter or Esc meant for the category or e-mail drop-down must not also accept or cancel the form. An anyListOpen helper that takes an initializer_list of combo boxes lets both checks ask the same question about whichever boxes matter. The header gains the initializer_list include for this.

For e-mail, m_email becomes an editable QComboBox holding recent addresses, up to kRecentAddresses. rememberAddress puts an address at the top. restoreHistory loads the list in the constructor, and storeHistory writes it back. Only addresses actually used should be saved, so I override done() and store from there. That covers OK, Cancel and close alike, and I can decide there whether the result was accepted. The constructor calls SetModified(false) after restoreHistory, so filling the history does not mark the form dirty. An m_emailResources button lets addResourceAddress append a resource's address to what is already typed. It should not replace it, and it needs a separator. The sound file gets browse and play buttons. Browsing starts in m_soundFolder, set from the controller's own folder string, which the application fills from its sound folder. The hyperlink gets browse and open push buttons.

On the controller I will drop the injected category query and give it a public NewTaskCategory(). It picks the first category of the work filter's category condition, else the category last used in the dialog, else the first top-level category. Computing this inside the controller keeps the rule in one testable place, not spread across whoever wires the callback. The application setup must stop calling SetNewTaskCategoryQuery and should pass SetSoundFolder, SetRuleEditor and a SetBeforeEditHandler. That handler runs before the dialog opens and lets the note panel's controller offer its pending edit for saving. Otherwise the dialog would load the stored note and the unsaved panel text would later conflict with it.

Edge cases: the filter may have no category condition, or its category may have been deleted. The "last used" category may be gone, and the database may have no categories at all. The sound folder may not exist. An empty e-mail must not enter the history, and a repeated one should move to the top rather than appear twice. The list must stop at the limit.

Tests should check several things. Enter and Esc in a note field leave the dialog open, and so do they while the category list is dropped down. Accepting stores the address at the top of the history without duplicates, and cancelling leaves the history alone. Opening a fresh dialog with a restored history reports the form as unmodified. NewTaskCategory falls back in the stated order, and the before-edit handler runs before the dialog is shown.